Several simulated stations open their general-call messages by sending their own callsign as the addressee. Examples are "FUM DE FUM = " and "NPN NPN DE NPN NPN ". That is not how a station calls all stations, and listeners who know CW procedure will find it wrong. These broadcasts should open with the standard general call, CQ, before DE and the station's own call. The rest of each message, and the conditions that trigger it, should stay as they are. Comparable self-addressed calls in the other band files should get the same fix.

In fixed_low, FUM on 13420 sends a let_msg_latin preamble of "FUM DE FUM = " when eh() and mh(44) hold. In reports_and_exchanges, NPN on 13990 sends "NPN NPN DE NPN NPN " and then, after wait(3), stacks "QRT QRT SK". In both messages the station names itself as the station being called. In real traffic that slot holds the addressee, and a broadcast to nobody in particular uses CQ. The fix is to replace the leading self-call with "CQ" for the single-call form and with "CQ CQ" where the call was doubled. That keeps the rhythm and length close to what they are now.

I could also rewrite these as the "VVV VVV VVV DE X" markers used elsewhere, or address them to a specific counterpart, the way "CTV CTV DE CUB CUB" does. But these slots are general broadcasts and sign-offs, not traffic to a named station, so CQ is the right meaning. I leave real directed calls alone, such as "RJD38 RJD38 DE RIT" and the net-control patterns like "5AL 5AL DE 5AL30", where the callsigns differ. Timing, p() parameters and gating stay unchanged.

The same pattern appears in the other band files and gets the same treatment: FUE, FUG, GYA, LGB, UAT, and FUM again on 14429. That includes send_cond strings like "LGB LGB DE LGB QRU K". The DFE TRANSRADIO preamble may also need a look. To check the result, I'd grep for any remaining "X ... DE X" openings in the message strings and confirm that generated audio for 13420 and 13990 keys "CQ" at the start with the existing spacing.